Playback's test covers decoding ahead in each mode, but it never checks what happens when the machine will not give us threads. If the decode-ahead worker's thread cannot be started, or the threads it needs after it is running cannot be (its lanes, the codec's threads, the conversion's threads), play should still show every picture once and in time. It should fall back to decoding each picture itself, or to decoding one by one. Without a test, a low-resource machine could stall or skip pictures with nobody noticing. The playback test should pin down both cases.

The playback test runs a reader over a generated day for each codec and mode. It lets play run until ten pictures are shown, seeks into the day, and plays on to a goal time. Then it checks that every picture was shown once and that nothing was reported unreadable. At the end it checks decoding ahead: with threads below zero, pictures_decoded_ahead() must be 0. Otherwise the worker must have made pictures in the row's mode. No row tests the case where thread creation fails. The other tests cover that case piece by piece. The side-by-side groups test covers refused lanes, the scaler test covers refused conversion threads, and the file reader test covers refused decoding threads. Nothing checks that play as a whole survives it.

Those tests build on a test helper, RefusedStarts, that refuses a given number of thread starts while it lives. I want the same helper here, held in a std::unique_ptr, so that I choose when it takes effect. That timing is the point of having two scenarios. I add a "refused" column. Refused 1 sets up refusals before anything starts, so even the worker's thread fails. Refused 2 waits until play has run and shown its first ten pictures, and starts refusing just before the seek. By then the worker is up, so only what it starts afterwards fails: its lanes, the codec's threads, and the conversion's threads. A count of 1000 is far more than any run would ask for, so every start in the window is refused.

For refused 1, I use codec h265 with mode -1 and 3 threads. With no worker, play has to decode each picture itself, as it does with decoding ahead off. The final check must therefore expect pictures_decoded_ahead() to be 0 even though threads is not negative. I widen that condition to include refused == 1.

For refused 2, I use h265 in OneByOne mode with 3 threads. The worker is already running when its lanes are refused. The one-by-one path should still produce pictures, so pictures_made(OneByOne) > 0 holds through the existing else branch. I chose OneByOne because the groups test says that when no lane runs, the groups decode nothing and say so, so that their owner decodes one by one. I probably rely on the worker falling back that way when its side-by-side lanes fail. Whether the worker actually turns to one by one after the seek still needs a look in the worker's code. A single row at the seek seems enough, since the seek is where new lanes, codec threads and conversion threads get created.

Every existing row gets refused 0 and keeps its behaviour. The helper is only made when refused is 1 or 2, so those runs are unchanged. The unique_ptr lives until the test function returns, so refusals cover the whole run after the point where they start, including the toggle_pause and the checks. That matters because late thread starts during teardown should be refused too, and must not crash or hang.

The existing checks do the real work in the new rows. Every picture from the seek to the goal must be shown exactly once, in time, with nothing reported unreadable, and the waits must finish within their limits. A hang or a missing picture when threads are refused fails the test. I also add a comment above the column saying what 1 and 2 mean, because the numbers mean nothing without it.